The test for a driver without the private entry points scripts "0x" as its first firmware reply, which is not a clean number. It should feed a well-formed zero, so it checks only that bit 0 is left alone and does not depend on how a malformed reply is parsed.

In `ADriverWithoutThePrivateEntryPointsLeavesBit0`, `NVID_Private_B23B70EE` is marked as not offered. `fw.Script` then queues six replies, and the test runs `NvApplyOverclock` and `NvRevertOverclock`. It expects the second request to be "root\\WMI:S:ORV_AP:AP:6:0". The first queued reply is "0x", a bare hex prefix with no digits. Whether that comes out as zero, as a parse failure, or as something else depends on the reply parser, not on the behaviour this test is named for. If the parser is, or is about to become, strict about malformed numbers, the test would probably fail or take another path for a reason that has nothing to do with missing entry points.

The smallest fix is to script "0" as the first reply. It is an unambiguous zero, and the other five replies stay the same. Rejecting a bare "0x" deserves its own test, not a side effect here. The test should still confirm that bit 0 is left in place and that the second request text does not change. I should also look for other tests that script "0x", since they may rely on the same quirk.